Two places convert the UTF-8 text a String holds into UTF-16 for the outside world: the JNI value layer when it builds a Java string, and the host bridge when it builds a host char array. Each has its own decoder, and they disagree on malformed input. The JNI one, for example, passes an encoded surrogate through as a lone surrogate where the bridge gives U+FFFD. The same String should come out as the same UTF-16 on either side. There should be one conversion, the inverse of building a String from UTF-16, with clearly stated handling of malformed UTF-8.

Today `JniValues::newString` calls a local `utf16Of`, and `Bridge::toHost` calls its own local `toUtf16`. They are near copies, but the rules differ. `utf16Of` recognises a lead byte by its bit pattern alone and then rejects overlong results by value. It never checks for the surrogate range, so a three-byte form of U+D800–U+DFFF reaches Java as a lone surrogate unit. It also consumes two bytes for an overlong C0/C1 pair and gives one U+FFFD. The bridge decoder rejects C0/C1 and F5-and-up leads by range and maps encoded surrogates to U+FFFD. So a malformed string yields different output through JNI than through the host bridge. Our own strings should not hold such bytes, but the two sides still should not diverge.

I will put the conversion on `lang::String` as a static `toUtf16(std::string_view)`, declared next to `fromUtf16` because it is that function's inverse. Its comment states the rule: an overlong form, an encoded surrogate, a lead byte missing its continuations, or anything above U+10FFFF becomes U+FFFD. Exporting one of the file-local copies would make one bridge depend on the other. The String class is where the encoding is owned. The stricter bridge logic is the better base. Both call sites then use `lang::String::toUtf16`, and both local decoders go away. The String source file needs the definition, and its header probably needs `<string>` and `<string_view>` if they are not already included.

Tests should pin the shared behaviour directly: ASCII, two-, three- and four-byte characters (a supplementary one must become a correct surrogate pair), U+10FFFF, an encoded surrogate, overlong C0/C1 and E0 forms, F5 leads, and truncated sequences at the end of input. They should check how many U+FFFD units each case yields. A round trip through `fromUtf16` for well-formed text is also worth a test.